Dates are currently kept in the database as text of the form "YYYY-MM-DD HH:MM:SS". This causes three problems. Any ordinary string that happens to look like a date is printed back in the session's date format. Years before 1 or after 9999 cannot be represented. And a date built on a day with no local midnight, such as 2018-11-04 in São Paulo, misbehaves. Dates should be stored in a distinct form that round-trips exactly and sorts chronologically over the server's whole year range, with out-of-range dates rejected. Numbers should also print the way the server prints them, as ".5" rather than "0.5".

Today a date leaves a function as text: `resultDate` writes `dateToText`, and `dateValue` accepts any 19-byte TEXT value that `dateFromText` can parse. `valueToText` runs every text value through `dateFromText` and, on success, reformats it with the session's date format. A user column holding the literal string "2024-03-05 00:00:00" therefore comes back as a formatted date, because nothing separates "a date" from "text shaped like a date". The text form also has a fixed four-digit year, so negative years such as -4712, which the server accepts, cannot be written. The existing tests build dates with `QDateTime(date, time)`, which is local time, and a day like 2018-11-04 in São Paulo has no local midnight.

I want dates stored as a BLOB with a fixed size, `kStoredDateSize`, and a tag byte. A date is then a different SQLite storage class from text, and `dateValue` only accepts `SQLITE_BLOB`. The layout must compare as memcmp in chronological order, because SQLite compares blobs bytewise, and every comparison and index on a date column depends on that. Parsing text with a stricter check would not help, since it still couldn't tell a user string from a stored date. I'll build values through `plainDateTime`, which probably pins a time spec that has no DST gaps, so the Sao Paulo midnight survives the round trip.

The edge cases are the range ends and unparseable bytes. `isInDateRange` accepts -4712-01-01 through 9999-12-31 23:59:59 and rejects the second before, 10000-01-01, and an invalid QDateTime. `resultDate` raises `dateOutOfRangeError` instead of encoding something that won't decode. `decodeDate` must refuse the wrong length (one byte short, one byte extra, empty), a wrong tag, and payload bytes past 9999. It must also refuse the first eight bytes of a bitmap header, since image blobs live in the same database and that header is as long as a stored date, and it must refuse the old text form.

Several other places depend on text dates and need updating. `OwnStatement` needs `bindDate` and `date` so internal queries bind and read blobs. `startOfDay` should return a `QDateTime`. The half-open "before next midnight" bound becomes an inclusive end-of-day at 23:59:59, which is simpler once dates are encoded values rather than text. `dateArgument` now takes the session state. It rejects integer and float arguments with ORA-00932, decodes blobs, and parses other text through the session date format with the parser's own ORA error, instead of always reporting ORA-01843. The demo-data tests query a bare SQLite file that lacks the server's date functions, so their date literals need rewriting into `X'..'` blob literals.

Separately, `valueToText` prints floats with `numberToText`, which gives "0.5". The server prints ".5", "-.5" and ",5" with a comma separator. I'll add `numberToServerText`, which drops a lone leading zero before the separator, optionally after a minus sign. It must leave "0", "-3" and "10,5" alone, and `numberToText` stays as it is for its other callers.

The tests should pin several things. A list of dates across the range, including both ends, year -1 to year 1, the DST day, a leap day and adjacent seconds, should each encode to `kStoredDateSize` bytes, decode back exactly, and compare strictly greater than the previous one. The rejection cases should all fail to decode. The range boundaries should be checked. The number table should be checked. The existing format-model test should switch to `plainDateTime`.